The SAT tests pin down behaviour that can lose track of a sale the device may have made.

Today an unreadable reply makes the sale or cancellation call throw. That covers a null reply, or fields that are not valid UTF-8. Yet the device may have acted, so the outcome should stay open and be checked with the device, not treated as a plain error.

A damaged base64 document, or one that is not UTF-8, is decoded leniently into garbled XML. It should give no document at all.

A look-up answer under some unrelated session number can be read as "no such session", which wrongly lets a sale be sent twice.

The session a call uses should also be one the caller knows beforehand.

Right now `enviarDados` and `CancelarUltimaVenda` throw `FiscalError` when the library hands back a null pointer or a line that is not valid UTF-8. `BrokenLibrariesAndRepliesRaise` pins that down. The trouble is that an unreadable reply says nothing about what the device did. The sale may well have been issued. I want these calls to return an empty reply instead, one that `SatService::isEmpty` recognises, the same way a lost reply is treated. The caller then goes through the look-up path rather than reporting a failure.

The cases to cover are a null reply, invalid bytes in the middle field, and a line cut off inside a multibyte sequence ("Emitido\xc3"). Each should be checked for both the sale and the cancellation. `outstanding()` must still be zero afterwards, so the library's buffer is freed even on that path. A library without the release function still raises, because that is a broken install, not a lost reply.

The document decoding in `withDocument` uses `QByteArray::fromBase64` followed by `QString::fromUtf8`. Both are forgiving, so a base64 string partly overwritten by line noise still yields some mangled XML under "xml". I mean to decode through `NfcService::decodeDocument`, which returns an optional, and add "xml" only when it succeeds. The existing length threshold of more than 10 characters stays as it is.

The cancellation test becomes a table with three rows: a clean document, a damaged one with eight characters replaced by asterisks, and valid base64 of bytes that are not UTF-8. For each row it asserts both whether the key is present and what its value is, so a garbled string can't slip through as an empty-but-present entry. Elsewhere, a sale reply with 06000 and a short document is no longer a plain failure. That case probably moves to the controller's settling test, which gains a damaged-document helper.

`lookupOf` only compares the answered number with the session being asked about. Any line carrying 11003 therefore counts as "no such session", whatever number it carries. A record under some third number could belong to another look-up, and taking it as "nothing was done" would let a sale be resent after it was actually issued. The function should know both the look-up's own session and the one being asked about. It should accept 11003 only under the look-up's own number.

The look-up table gains two cases that must both come out Unanswered:
- 11003 under another number;
- an 06000 success under another number.

I also reword the comments on `kNoSuchSession` and on the look-up test to say "under the look-up's own number".

For session numbers, the tests currently read `sessionNumber()` after the call. That number is drawn randomly in the constructor, and `drawSessionNumber` exists alongside it. The caller needs to know a call's session before the call is sent, so it can be kept on disk first. I'm giving the service `newSession()`, which picks the number the next call will use and returns it. The tests will capture it beforehand and check it in the recorded call line. Numbers will probably come from a separate session-numbers component, so the random drawing goes away, and with it the test that numbers have five digits. I still need to check how that component bounds and persists them.